The command-line parser refuses any option that takes a value if it is given twice ("option '…' given twice"). The packer now needs exclude patterns, and users should be able to write "--exclude A --exclude B" and have every pattern kept, in order. Options that are not meant to repeat must still be refused when given twice, and existing single-value lookups must keep working.

Right now the parsed options live in a map from long name to one string. `store` calls `emplace`. If the name is already there and the option takes a value, it reports "given twice". A flag given twice falls through and returns true, so it is quietly accepted. One string per name can't hold several values. Packing them into one string with a separator would break on patterns that contain that separator. So I'll make each entry a vector of strings, in both `Parser` and `CommandLine`, whose header declares the map. I'll also add a `repeatable` field to `OptionSpec`, defaulting to false, so that only options that ask for it collect values.

`store` will look up the entry with `values_[...]`. It keeps the "given twice" error for a valued option that is not repeatable. It appends only when the entry is empty or the option repeats, so a flag given twice still keeps just one value. `value()` returns `back()`, which for single options is the only value. A new `values()` returns every value in order, or an empty vector when the option was not given. Entries are created only through `store`, so `has()` keeps meaning "was given".

Tests should pin down:
- a repeatable option keeps its values in command-line order, including the "--exclude=B" form;
- a second use of a non-repeatable valued option still fails with the same message;
- a doubled flag is still accepted;
- `values()` returns an empty vector for an absent option;
- `value()` still falls back when the option is absent.

Callers such as the packer's excludes will then read the list through `values()`.